Tests that use the temporary user-folder sandbox also register a process-exit hook that deletes the sandbox folder. This makes cleanup depend on global state and teardown order. The folder should be removed only when the sandbox object itself is destroyed.

Today the UserFolderSandbox constructor saves the folder path in a function-local static string and registers an std::atexit lambda that calls removeFolder. The destructor calls the same helper, which clears the path so the folder is deleted once. This adds global state: the static only remembers the most recent sandbox, and every construction registers another atexit entry. The hook also builds a juce::File and deletes recursively after main has returned, when JUCE's own static objects may already be torn down. Any process that ends through exit() while holding that path would probably also remove a folder it does not own.

I am dropping the hook, the static path, removeFolder and the <string> include. The destructor will call folder.deleteRecursively() directly, so cleanup is tied to the object's lifetime. The cost is accepted: if a run ends through exit() and skips destructors, the folder stays behind. The environment variables are still set as before. A test should check that the folder is gone once the sandbox leaves scope.